The server hands out files from a single flat web root, and that only works while there is one page. The root is now going to hold a taker's page, a teaching page and files the two share. Each needs its own folder. Plain links given to learners, "/" included, must keep opening the taker's page.

Today a file that exists but cannot be opened because the process is out of descriptors or memory looks like a missing file. That should be reported as a temporary failure, not a 404. JSON files should be served too.

Today find() turns "/" into "/index.html", checks every segment of the request path with plainSegment, looks up the type from the path, and opens root_ plus the path after resolving it with realpath. Every failure returns empty, so EMFILE from open() or ENOMEM from realpath comes out as "not there". I am splitting the mapping out into a static fileFor. It works from a fixed prefix table: "/lib/" goes to lib/, "/teach/" goes to teach/, and every other path goes to take/. "/" sits last in the table, so it catches only what the first two miss. A path whose remainder after the prefix is empty or ends in '/' gets index.html appended. I run the segment check on the resulting relative name rather than on the request, so the folder and the added index.html are checked along with the rest.

For transient errors I throw a new FilesUnavailable, derived from runtime_error, so the caller can answer with a temporary failure. The callers that catch it still need a look. I also add .json to contentType.

Tests should pin down these cases: "/" maps to take/index.html, "/teach/" maps to teach/index.html, "/lib/x.js" maps to lib/x.js, and "/teach" with no slash falls to take/teach. Dot-led or empty segments must still come back empty.